Every grouped document query (authorised invoices, packing orders and the like) carries its own near-identical F2 lookups for carriers and documents, its own printout filter lines and column titles, and its own "no detail" text. Fixing or extending one means editing each copy. These should come from the shared grouped-document base, with each query stating only what differs.

Today the header of this query, like its siblings, declares sqlConsultaTransportadoras and sqlConsultaNotas for the F2 lists of the carrier and invoice boxes. It overrides textoSemDetalhe, and overrides titulosColunasImpressao for the printed column titles. The declaration wires those lookups in with static_casts back to the concrete frame. The other queries repeat the same members, sometimes with a private status() helper. The logic is the same in each; only the tables, columns, conditions and wording change. So I am moving these differences into ColunasDocumento. It gains the status column and status function, condicaoListas for the F2 lists, the printed titles, and semDetalhe for the empty-detail text. The base class can then build the lists, the status filter and the printout titles itself.

This query keeps linhasFiltro, because its lot-detail mode adds its own filter lines. It also keeps textoDetalhe, the lot layout hooks and montaCarga. Its source has to set condicaoListas to the authorised, outgoing-invoice condition, set semDetalhe to "SEM MATERIAL CONFIRMADO", and switch to declaracaoDocumentos. Tests should pin that the F2 lists still offer only authorised outgoing invoices, and that items without lots still print that text. They should also check that the printed column titles have not changed.